The caption-ordering test for the select panel only checks ascending order. When a user clicks the caption column a second time, the list sorts descending, and equal captions (case-insensitively) should still keep the order they arrived in. That case needs test coverage.

The existing test adds a fixed set of captions under each duplicate-check rule. It expects the list to be the case-insensitive ascending order of those captions. Only ascending order is checked. A second SortByColumn(0) on the caption column flips the order, which SortAscending reports. If the descending path simply reversed the ascending comparison, or reversed an already sorted list, ties would come out in reverse arrival order. Probably nothing guards against that today.

I extend the same test rather than writing a new one, since it already has the `order` input and the Captions() helper. I clear the list and set cd_None so that duplicates all stay in. I call SortByColumn(0) and assert it left the panel descending; that relies on the sort being ascending before the call, which is worth a look. Then I add the rows. The expected list is a std::stable_sort using AnsiCompareTextNoCase(a, b) > 0, so equal captions keep insertion order. That pins down the tie behaviour exactly.